The preview command's web view loads the document with no access to the document's picture folder, so pictures don't show. If the page's web process crashes or is killed, preview waits forever. Preview should show pictures and fail with a message when the page dies.

Today previewCommand builds its view with DMWebView::create(kPreviewFrame). It then waits on a LoadWatcher that only ends on load finish or failure. The PDF and PNG exporters are moving to DMWebView::createForDocument with the document's picture folder as the only readable folder. I'll give preview the same folder, AppFolders::pictureFolderForDocument(source.fileName()), so the preview renders like the exports. If I kept create(), the preview page would probably never get access to that folder.

The WebViewDelegate interface is gaining webViewWebProcessDidTerminate, with an empty default. Under that default, a crashed page would leave the watcher's m_done false, and the run loop would spin with no end. I'll override it in LoadWatcher so it sets m_done and puts the reason in m_error, the same way the load-failure override does. The existing error path then reports it. A test should check that a terminated process ends the wait with the reason as the error, and that a picture from the document's folder loads in preview.